Two places keep per-integer-value totals the same way: the cell counts of an integer result and the per-zone sums in zonal geometry. Each is a dense array for small non-negative values with a hash map for the rest. The copies have already drifted apart, with different dense cut-offs. Masking rows also builds a throw-away keep/drop byte vector on every apply. Zonal statistics pays for an ordered map on every cell and a map lookup per cell even inside runs of one zone. I want one shared way to keep per-value totals and less per-cell overhead, with identical tables and rasters.

`ValueCounts` holds `dense_` and `sparse_` itself and inlines a `1 << 24` dense limit. In another file, zonal geometry has its own `ZoneSums` class with the same logic but a `1 << 26` limit and an `each` callback. I want to lift that shape into a header template, `ValueSlots<T>`. It has `at(int32_t)` returning a slot and a `sorted(used)` that returns `(value, slot)` pairs ascending by value, filtered by a caller predicate. Counts pass `n > 0`, and zone sums pass `cells > 0`. A caller predicate is better than baking "non-zero" into the template, because a zone sum has two fields and only `cells` says whether the zone exists. With one limit, zones from 2^24 up to 2^26 now land in the hash map. That changes memory, not output, since `sorted` orders everything by value. Sorting on the key alone is enough because keys are unique.

One subtle point: the old code emitted every sparse entry unconditionally. Now sparse entries also go through the predicate. Sparse counts are only created by incrementing, so they are positive. For zone sums, `edges` is incremented only for zone ids taken from cells, so every zone probably has `cells > 0`. I should still confirm that no edge-only entry can appear.

For `MaskRows`, `apply` currently calls `read`, which fills `keep_` from `buf_`, and then loops again over `keep_`. I'll factor the reader/burner call into a private `fill` and let both `apply` overloads test `std::isnan(buf_[i])` directly. That drops the `keep_` member and one pass. `read` keeps its contract: all ones when inactive, otherwise the result of the NaN test.

Elsewhere, zonal statistics' histogram becomes an unordered map that is sorted once at table time. The zone-to-slot lookup caches the last zone so that runs skip the map. The header needs `<unordered_map>` and `<utility>`. Tests should pin several things. Value counts must be ascending across negative, small and beyond-dense values. Zone geometry must be correct for ids above the new cut-off. Masking must turn cells into NoData or NaN exactly where the mask is NaN, for both cell types. Zonal-statistics median, majority and minority must stay unchanged.